Long, fast motions aimed almost straight at a pillar's corner or vertical edge can carry the walker through the pillar. This happens when walking or flying at the velocity limit, and when stepping past it. The existing fast-motion checks only look at where the walker ends up. A move that tunnels through a corner and comes out in open space on the other side therefore goes unnoticed.

I want a regression test that fires such motions at pillar corners from many starts. It should fail if any pass of the move takes the walker's centre into a solid. It should also fail if the walker finishes deeper inside a solid than resting against an edge allows.

Today `expectFastMotionStaysOnTheCourse` does everything in one piece. It resets the body registry, places the walkers, builds the step for the given `FastHow`, and calls `w.move`. Then it works out the end point from `r.moved` and asserts about the course: off it only over the walls' tops, otherwise not inside a solid. Every assertion is about the final position. The failures I'm chasing are a corner whose check wraps on the product of squared motion and radius, an edge line whose scaled length rounds to nothing, and an edge contact found a unit late and then dismissed. Each of these lets one contact pass jump across the pillar. The walker can then land cleanly beyond it, so an end-only check cannot see the bug.

To see the path, the move has to report it. I'm giving the sweep context a pass observer, which `runContactPass` calls with the sweep before and after each contact pass. The world gets a matching `std::function` taking the mover's centre. When it is empty, the pass runs exactly as before. That keeps play unaffected and avoids pulling a path-recording buffer into the solver's own state.

In this file, I'm splitting the setup and move out of `expectFastMotionStaysOnTheCourse` into a function that returns the start, end, move result and neighbour speed. Extending the old function instead would tie the corner test to that function's own course assertions. The corner test wants different ones: a clearance check on every segment of the path, and an end depth capped at `kPlayEdgeRestDepth`, meaning the √2 that rounding at an edge can leave. The old function simply unpacks the returned struct and keeps its assertions unchanged.

The new test covers two pillars, one by the room's corner and one by the middle of a wall. It aims at their top corners and at points 200 below the top on the vertical edges, each offset by 1, 7 or -13 in x and by as much the other way in z. Starts come from a grid on the floor, lifted, and, in the closed room only, lifted 500 above the pillars. The floor grid's walls stand under an open sky, so a walker starting that high could legitimately leave the course. Some starts sit inside a solid, or have a solid 40 above them, and those are skipped. Speeds are 2047 walking and flying, and 3000 and 15000 stepping. For each case I clear the recorded path, prepend the start and append the end. Every consecutive pair must then have positive `playClearance` against every solid. The end-depth check applies only when `playOnCourse` holds.

Cost matters. This is many moves per course, and the address-sanitizer build runs moves much more slowly. Under `__SANITIZE_ADDRESS__` I run only the first course, the room, and the normal build runs every course in `kFastCourses`.

The test has to pin down tunnelling in the middle of a move, not just where it ends. The per-segment clearance assertion is an `ASSERT`, so the first pass that goes through a solid stops the test. Its message names the pass index and both endpoints, and the scoped trace gives the start, target, speed and mode. That should be enough to reproduce any of the three corner and edge failures directly.